When a write transaction finishes, large B-tree pages are written to the file at their full size, even when they hold much less data. For example, a 3 MB value occupies a 4 MiB page. The file should only receive the bytes that are actually used. Reads, the integrity check and later copies of the page should not depend on anything past those bytes.

Right now `leaf_checksum` and `branch_checksum` each walk the page header and offsets to find where the used bytes end. They reject a zero count and an offset past the end of the page with the existing "corrupted" messages. Then they checksum only `page.first(used)`. So the length is already computed, but it is discarded, and the write path has nothing to pass to the page cache. I plan to split that length computation into `leaf_used_length` and `branch_used_length`, keeping the checks and error texts unchanged. The checksum functions will become thin wrappers over them. Finalizing a dirty page can then call the length function once, tell the page (`limit_written_length`) where the used bytes end, and checksum that prefix. That avoids a second walk and avoids duplicating the validation.

The cache still writes whole blocks, up to the one that holds the last used byte, so anything after that block in the file is arbitrary. A test should write one value big enough to need a 2048-byte page. It should then fill the page's last 512 bytes in the file image with junk and check three things: the integrity check passes, reading returns the value, and an insert that copies the leaf commits and still verifies.